Rendered camera frames look exactly like desktop frames, so in tests and when eyeballing output nobody can tell which source produced a picture or which camera it came from. Camera frames need their own colouring, distinct per camera.

Today every DisplayFrame renders the same picture. There is a gradient, a vertical bar that advances one step per frame at barColumn, and the frame counter packed as four little-endian bytes into the first pixel. Nothing in the struct says whether the frame belongs to a desktop or a camera, so renderNextFrame has no way to vary its output. I'll add a camera field that defaults to -1 for a desktop and otherwise holds the camera's display index. I'd rather add this one int than a separate camera renderer or frame type, because the pending/nextSize handling and byteSize stay shared.

A desktop keeps the current scheme: red grows to the right, green grows downwards, blue is 96. A camera frame puts green rising across and blue rising down, over a fixed red of 200, 130 or 60 picked by camera index. That way two cameras side by side come out different. The red probably has to cycle through those three values for indices past 2, and I still need to check that. Whoever creates camera displays has to set the field. A test should check that desktop output is unchanged, that the red channel is right for each camera, that the first-pixel counter is still there, and that rendering still returns false while a frame is pending.